The main S+N read-out (LSN_M, which the scope overlay LSN_O also shows) can only be produced as part of the full per-block text step. The pipeline needs to format it on its own for lean engine blocks, where the scope texts are written once at the end from saved readings.

Today the header declares the LSN_M formatting only as part of the combined text step. That step formats LSN_M, LSN, LS, LSp and, when NewScopeData is set, LSN_O and LCS, in dB or, by CUnits, as peak-peak or RMS volts with SI prefixes. The pipeline is about to skip the text work for every block of an engine block but the last. LSN_O is written only by a block that follows or makes scope data, so it has to be formatted afterwards in ShowHiddenScopeTexts, from the SNLevel of the hidden block that wrote it last. Calling the whole text step for that would overwrite the other labels and clear NewScopeData, so I want the LSN_M formatting exposed alone, as MainMeterText taking a const state.

The text step should then use the same helper, so LSN_M and the overlay cannot drift apart in format. A test should check that MainMeterText matches the LSN_M that the text step writes for dB, dBm and both volt modes. It should also check that a lean engine block leaves the same LSN_O as running SubStreamData on every block.